The installation check reports failure on installations that are actually fine. A data file that doesn't exist yet is counted as a problem, even when the job would create it at start from its dictionary. When JOBROOT is unset or points nowhere, the report lists missing files instead of naming the real cause. Problems the session already knows about never reach the output at all. The check should fail only for real faults, and every fault it prints should read as a clear "problem:" line.

Today `DataFileReport` opens each data file without creating it and sets `allOpen` to false for any nonzero status. `RunInstallationCheck` then returns 1 unless every file opened. A fresh installation usually lacks some files, and those come back as status 12. The job creates such files from their dictionary the first time it runs, so the check calls the installation broken when it isn't. I will treat status 12 as acceptable only when `MissingFileCanBeCreated(name)` holds, meaning the dictionary reads whole and the directory is writable. That line of the report will carry a note naming the dictionary path, so whoever reads it knows where the file will come from. Every other status, and a 12 whose dictionary is broken or whose directory is read-only, still fails. The record manager may still reject a dictionary it finds invalid, so this remains a prediction and not a guarantee.

The second gap comes before `PrepareJob`. If JOBROOT is empty, or not an existing directory, every path built from `Session().jobRoot` is wrong, and the report turns into a list of unrelated missing files. I will check the variable first and print a single "problem:" line that names JOBROOT. An empty value and a nonexistent path get different wording. The path is converted with `Cp850ToUtf8` before printing, and the check exits 1 without going further.

Finally, `SessionProblems()` gets appended as "problem:" lines, and any entry in it also makes the exit code nonzero. Tests should cover three cases. A missing file with a valid dictionary in a writable directory should pass and show the note. The same file with no usable dictionary should fail. An unset JOBROOT, and separately a bogus one, should each produce exactly one problem line and exit 1.